Sheet names and headers in the exported spreadsheet are passed through a GBK conversion, as are other internal strings across the app. Text should stay UTF-8 throughout, so that sheet titles like "上下架时间分析" and "分析依据" come out correctly, without a codepage round trip.

GridSheet and BasisSheet currently wrap their Chinese literals in Gbk(), so the sheet names and the "分析依据" header are GBK bytes. Meanwhile the basis row text goes in untouched, and the xlsx writer probably expects UTF-8. The project is moving away from carrying GBK internally. Message text, cookie text, error text and URL parsing are all dropping their Cp936 conversions. This file has to follow so its strings match the rest. Rather than adding a conversion in the writer, I drop Gbk() here and keep the literals as they are. That leaves the Cp936 include unused, so it goes too. Header splitting of GridCsvHeader() stays the same.

The header's encoding now depends on GridCsvHeader. It still needs a check that it no longer returns GBK either. A test should open the produced workbook and compare the sheet names and the basis header against the UTF-8 literals.